Every report window repeats the same steps by hand: check both date pickers, then for an export ask for a file, open the shared connection, read the rows, close it, report a failure and write the file. The goal is for report windows to share that sequence so each one behaves the same way and small differences stop creeping in.

At the moment repsal::salquery checks Text1 and Text2 itself and shows "开始日期非法" or "结束日期非法" through platform::MsgBox. Image1_Click does the whole export sequence in place: askExportFile, app::OpenConnChecked, the query, app::CloseConn, failed() when the read fails, then exportRows. Other report windows probably copy the same code. I plan to give ReportWindow two protected helpers. The first, datesValid, is static and takes the two QDateEdit pointers. The second, exportQuery, takes the proposed file name and a callable that reads rows from a db::Database&. Passing a std::function lets each report keep its own query and parameters through a capturing lambda. The alternative is one virtual per report, which fits badly when a window has several exports.

The order has to stay the same as now. The file prompt comes first, so a cancel never opens the connection. CloseConn runs before the result is checked, so it runs even when the read fails. Cancel and failure both return false. repsal no longer needs msgbox.h. A test should cover these cases: cancelling opens no connection, a failed read shows the error and writes no file, and the start date's message comes before the end date's.